File operations now fail for reasons of the launcher's own, such as a path that is not a regular file or a file that is too large. Their error messages should read as that plain reason, not be dressed up as an operating-system error carrying a code number.

Right now describe_error always hands ec.message() and ec.value() to platform::os_error_text, which probably presents the text as an OS error with its numeric code. That fits codes in the generic or system category. The new file helpers, though, report their own failures, such as platform::FileError::TooLarge, in a separate category. For those codes the value is just an enumerator. Shown as if it were an errno, it is misleading, and on some platforms it could even be decorated with a wrong system text.

So I check the category. Only generic_category and system_category codes go through os_error_text. Any other category returns ec.message() as is. I check the category here, in the one place every caller uses, rather than at each call site. That way the callers in the project files, the generator's TreeWriter and the jar export can all pass any error_code to describe_error. A test should pin down that a system code still gets the formatted OS text. It should also check that a code in the file-error category comes back as exactly its message.